The validation report runs one validation per candidate, and every run puts all candidates into the engine. With many candidates the total time grows with the square of their number, so a large project can take far too long to report on. By default the report should test only an evenly spread sample once a project has more than a moderate number of candidates. Each tested candidate must still be measured against all of them, and the report must say plainly which candidates were tested. Users who want every candidate tested should be able to ask for that, for example with `--all-candidates` on the command line.

Today `RunValidationReport` walks every candidate in order. For each one it holds back that candidate's last fifth of lines and builds an engine from every candidate. One run is therefore a calculation over all n candidates, and there are n runs. I want to keep each run exactly as it is, so that a tested candidate's row is identical to the row the full report would give it. To make that possible, the sample must reduce the number of runs, not the size of each engine. Shrinking the engine would be cheaper, but then the ranks and scores would no longer mean "against all of them." I also prefer testing every m-th candidate from the first over testing the first k, because it spreads the sample across the whole list.

`RunValidationReport` gets a `mostTested` argument, where 0 means no limit, and a `ValidationStep` helper. The helper picks the smallest m for which the tested indices 0, m, 2m, … number at most `mostTested`. That is 1 up to the limit, 2 for 51 to 100 with a limit of 50, 3 for 101, 20 for 1000 and 21 for 1001. Zero candidates and a limit of 0 both give 1. The report records `Candidates` and `Step` so the grid can add a last row after the "k of n recognised" tally, produced by `SampleText`. That row has to spell ordinals correctly: 2nd, 3rd, 11th, 12th, 21st, 22nd, 20th. The progress callback should probably count only the runs that are actually made. `LastEngine` still holds every candidate plus the test text.

Callers need updating as well. The run request gets a sample field that defaults to 50, and the run dispatcher passes it through. The CLI sets that field to 0 under `--all-candidates` and tells the user about the flag on stderr when sampling took place. The GUI workspace gets a switch for the same purpose. The tests should pin four things: sampled rows match the full report's rows, the grid's row count and the exact text of the sample row, the step and ordinal table, and a report with exactly as many candidates as the limit keeping its full form with no sample row.